The same "write a new file beside the old one, then rename it over" routine exists in several places. The companion-file code has its own version and its own write loop. The settings store has another version, and the trash code has yet another write loop. Each handles mode, fsync, close errors, leftover temporaries and links in slightly different ways, so a fix in one copy never reaches the others. I want one shared way of replacing a file whole, used everywhere. Companion files should keep their current behaviour: a link at the path is replaced, not written through.

Today the companion-file module has a private template, replaceThroughTemporary. It refuses a directory at the path with EISDIR after an lstat, and creates a temporary named ".<name>.XXXXXX" beside the path with mkostemp and O_CLOEXEC. It runs a fill callback, applies the requested mode with fchmod, fsyncs, and closes, keeping the close error. It then renames over the path and unlinks the temporary on any failure. Both replaceFile and replaceWithCopy go through it, and both rely on a local writeAll that retries on EINTR. To report close failures, FileDescriptor grew a close() method. nameOf exists only to build the temporary's name.

The problem is duplication rather than a broken path. The settings store carries its own replaceFile, which resolves the path with realpath first and so writes through a link. The trash code has a separate writeAll over a string_view. These copies drift apart, and a hardening step added to one, such as the fsync or the cleanup of the temporary, is easy to miss in the others. I am putting a single dorvane::replaceFile and a shared writeAll(int, std::string_view) in ReplaceFile, and making every caller use them.

The one real behavioural difference between callers is links. The settings store wants to follow them. Companion files rename over the entry itself, because the temporary sits beside the path and rename replaces whatever is there. So the shared function takes options, at least a mode and a followLinks flag. Companion files pass followLinks = false, while the settings store probably relies on following links by default. I could have kept a thin local wrapper or left the template here, but that would just keep a second implementation alive. It is cleaner to accept either raw bytes or a fill callback, a FileFiller. The copy loop in replaceWithCopy becomes a FileFiller that reads 64 KiB chunks and hands each one to writeAll as a string_view. The fstat check on the source stays ahead of it: a directory source still gives EISDIR, and any other non-regular source gives EINVAL.

Once the local template is gone, FileDescriptor::close, writeAll and nameOf in this file have no users, so they go. folderOf stays because other code here still uses it. The trash code drops its own writeAll in favour of the shared one. I need to make sure the shared version keeps everything this file relied on: the EISDIR refusal when a directory is at the path, fchmod to the requested mode before the rename so the temporary's 0600 never sticks, fsync, close errors reported, and the temporary removed on any failure.

Tests should pin down the companion behaviour through the new path. Replacing a companion file that is a symlink must leave a regular file at that path and the link's target unchanged. A directory at the path must return EISDIR and stay untouched. The resulting mode must match the one asked for. A failed write must leave no ".name.XXXXXX" temporaries behind. replaceWithCopy must copy a source larger than one buffer byte-for-byte and refuse non-regular sources with the same errors as before.